The drawing helpers for setting a cairo colour are scattered. There is a JumpArt::Source, plus a private FillOutlined copied into several level-art files. Each file pulls these in its own way. I want one shared helper set that every art file uses by one name, with no local duplicates.

Today JumpArt::Source is defined in the JumpArt implementation file as a thin wrapper over cairo_set_source_rgba. Several LevelArt files bring it in with a using-declaration. At least two of them also carry an identical anonymous-namespace FillOutlined. The props file in this level calls JumpArt::Source fully qualified, so naming is inconsistent across files. I'm moving to a single SetSource, with FillOutlined probably living beside it in a shared header. I'm dropping the local copies and using-declarations instead of keeping aliases, because aliases would leave two spellings around. In this file the change is purely mechanical: the wall, the crenellations and the wall's dark edge get the same colours through SetSource.

SetSource has to keep the alpha overload callers rely on, such as SetSource(cr, Palette::White, 0.45), and it should probably default alpha to 1. Every remaining JumpArt::Source and Source call still needs a look so the build doesn't break. A render comparison of a level before and after should produce identical pixels.